The main window still follows an old layout. It sets a fixed Tahoma 8 font. Its three menus open from clickable text labels, and its file list is hidden until a file is added. There is no tool bar, no status summary and no way to drop files onto the window. Users want a normal, resizable window. They want the usual menu bar and tool bar, the log in a panel they can move or hide, and a status line with the batch's progress and times. They also want to drag files or folders onto the window, and to run again, open the output folder, play or preview a row from its context menu.

Today TfrmMain's header declares TClickLabel, a QLabel that emits clicked() on a left-button release inside its rect. It keeps four of these, LabelFile, LabelAction, LabelOptions and LabelHelp, which pop up pmFile, pmActions and pmHelp through LabelFileClick. The list is a plain QTreeView, and its visibility follows the controller's ListVisibleChanged signal. The log is a QPlainTextEdit sitting in the layout. The help actions go through OpenInProgramFolder and MailTarget. The constructor also forces a Tahoma 8 font. All of this imitates a fixed dialog, not a native main window, and QMainWindow already provides a menu bar, a tool bar, docks and a status bar.

So I am dropping TClickLabel and LabelFileClick and building real menus: pmFile, pmActions, a new pmView and pmHelp in the menu bar. The main actions also go on a tbMain tool bar, and the log moves into dckLog, so the View menu can probably list the dock and tool bar toggles. The list becomes a TJobListView, and the header only forward-declares it. QLabel also becomes a forward declaration now that no class here derives from it. The list stays visible, so the constructor no longer connects ListVisibleChanged to the view. Per-row commands need actions and a menu: actRunAgain, actOpenFolder, actPlay and actPreview, shown through pmRow from ShowRowMenu at the click position. SelectedRows returns the selected rows in order, so a command can apply to several rows.

The status bar gets pgbBatch and lblBatch, which UpdateStatus refreshes. The controller's per-row progress now carries milliseconds and a percent, so the window can compute figures from them. UpdateStatus runs on RowActive, on RunEnded and from a statusTimer_. StatusTime formats milliseconds as H:MM:SS, with minutes and seconds zero-padded to two digits and hours unpadded. A negative input means an unknown time and gives "--:--:--". A test should pin down exactly that: a negative value, zero, a value just under one hour and a value over ten hours. RowActive now only scrolls to the running row and does not call setCurrentIndex, so the user's selection survives while the batch runs.

For dropping files I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Folders have to be expanded to media files, which probably belongs in the controller's source-file handling, not in the window. Files are not the only mime payload: a drag with no local file URLs must be refused in dragEnterEvent.

Closing needs care. If the user closes the window while a run is going, I want to stop the run and close once it ends. quitting_ records that intent, and the RunEnded handler calls close() when it is set. ExitFlag stays as before, set by the session's log-off so the program ends without asking. closeEvent has to tell these two apart, and a second close request must not start a second stop.

Help now opens a guide file, optionally at a named section, through ShowGuide and GuideFile. GuideFile replaces OpenInProgramFolder and MailTarget. The dialog services need the guide path too, so dialogServices_ is declared before dialogFormat_. TDialogFormatChooser takes dialogServices_ by reference in its constructor, and members are built in declaration order. The constructor fills dialogServices_.GuideFile only after the controller is made. I still need to check that TDialogFormatChooser reads the guide path only when it runs, not while it is being built. The test window fakes the plural file chooser and group prompt, so tests can add several files at once, drive drops, and check the row commands and the status figures against a real engine.